When switching settings pages in the settings sheet is refused, because leaving the current page is not allowed, a page that was never activated can briefly appear with all its controls, dependent widgets and group frames showing. Controls should stay hidden until the page is properly activated for the first time.

Today SettingsPage::AddControl only pushes the widget into controls_, ShowWith only records the widget and its owner in followers_, and ShowFrameWith only records the frame and its owner in frames_. Nothing hides them when they are registered. The page probably relies on its activation step to set each one's visibility. But the sheet can put a page on screen for a moment before that first activation, when leaving another page is refused. In that moment every control shows in whatever default visible state Qt gives it.

The fix I want is to hide at registration: call hide() on the control in AddControl and on the follower in ShowWith, and call ShowFrame(false) on the frame in ShowFrameWith. That way the default is hidden no matter how the sheet orders its calls. I could instead change the sheet's page-switch logic so a page is never shown early. But that code lives elsewhere and does not close the gap for other paths. Activation still needs a look to confirm it explicitly shows whatever should be visible, and does not assume widgets start visible. A test should pin down that a freshly built page with no activation has all registered controls, followers and frames hidden, and that activation still reveals the right ones.